Importing into a fresh account fails because the data folder's parent directory, for example ~/.local/share/versalume/bibles, does not exist yet, and the writer refuses it. The import should create missing parents the way mkdir -p does. If a parent cannot be created, the error should name that folder and say why.

Right now the DataFolderWriter constructor throws ImportError with "does not exist" whenever the parent of target_ is not a directory. On a new account that is the normal case, so the first import always fails. I will call fs::create_directories on the parent when it is missing. Because it creates every level, it behaves like mkdir -p, and the new folders get the default mode filtered by the umask. I keep the existing order of checks. The catalogue check comes first. Then the parent is created. Then RefuseEntriesInTheWay runs as before.

There are two ways this can fail. One is that create_directories sets an error code. The other is that something that is not a directory, such as a plain file, sits in the parent's place. For either case I throw "cannot create the folder <path>: " followed by ec.message() if there is one, or a short fallback reason otherwise.

The old MissingParentIsAnError test has to go, since that case is no longer an error. One new test should check that the nested parents get created, that their permissions equal 0777 & ~umask, and that Add and Commit still work. A second test should place a file in the path, check that the error message names the parent, and check that the file is left untouched.